The record import needs a work file that it can change, and today it cannot. Every statement that writes is refused with the read-only error "No se puede actualizar…", even for a SQLite file. For SQLite files, inserts, updates and deletes of rows should be allowed. The session should see each change at once, and the change should be in the file for the next connection. Text should still compare without regard to case. Structural changes must still be refused, and Jet files must never be written. A change that fails must leave neither the session nor the file partly changed.

Right now `SesionJet::Execute` prepares the statement against the in-memory copy of the file. If `sqlite3_stmt_readonly` says the statement writes, it raises `adErrUnspecified` with the read-only message. So INSERT, UPDATE and DELETE are refused just like DROP or CREATE. The provider's header comment states this as policy: the file is read whole when the connection opens and is never written. That was fine while SQLite files were only test catalogues built from scripts. The record import now needs a SQLite work file whose rows it can change, so that policy is the obstacle.

The obvious move would be to drop the readonly check. That is too blunt. It would let changes reach only the memory copy and be lost on close. It would also let structure changes through, and for Jet files anything goes, since libmdb cannot write them back. Instead I want to know, at preparation time, what a statement would do. Preparation can note its effects, with any change other than to rows recorded separately. Writing can then be limited to sessions that have a SQLite writer. `Escribe` raises the same read-only error when there is no writer or when the statement has those other changes. Otherwise it hands the statement to the writer and returns `rowsAffected`. I think this is better than rewriting the whole file at close. Every change is in the file at once, and a crash loses nothing already accepted.

The writer has to open the file itself, which is why a URI helper taking a mode comes in. I intend "rw" and not one that creates the file. If the file has vanished, the write should fail with `adErrUnspecified` rather than silently make an empty database. If the file was replaced by one without the table, the statement fails against the file, and I expect that to surface as `adErrSyntax`, like any statement naming an unknown table. The hard part is atomicity. A NOT NULL violation, a missing file or a missing table must leave the memory copy and the file both untouched. So the change has to be applied in a way where either side failing rolls back both. I still need to look at how the writer orders the two.

Collation matters too. The memory copy compares text case-insensitively, so `WHERE NOMBRE='TBLB'` finds 'tblB'. The same statement run on the file must pick the same rows, or the two would drift. The writer probably has to run it with the same collation on the file side.

The test file changes with this. The old test that refused all writes becomes one that refuses structure changes only: DROP TABLE, CREATE TABLE, ALTER TABLE ADD COLUMN, CREATE INDEX and a PRAGMA setting user_version. After these, the file must still hold its table and row. A new test inserts with `adExecuteNoRecords` and a records-affected pointer. It updates by a differently-cased name, deletes, and checks each count is 1. Then it checks the result both before and after reopening the connection. A small `Cuenta` helper reads a COUNT column as a long.

A second test runs three failure cases over a fresh file each time, each with an action on the file before the statement. I use `std::function` for those actions, hence the `<functional>` include. The three cases are a constraint failure, a deleted file and a file recreated without the table. Each pins the error number and then checks the session still sees exactly the one original row. Separately, the provider header comment needs rewording so it no longer says every file is never written.